Codex rollouts that the user has archived, kept in the profile's `archived_sessions` directory, are ignored today, and so are rollouts stored compressed as `.jsonl.zst`. Both should be recognised and read, archived ones after the live sessions, so parsing a Codex profile does not silently miss conversations.

The Codex header describes the profile layout as history, `sessions/…/rollout-….jsonl` and attachments. The detection code only looks under `sessions`, walking it to `kSessionSniffDepth` when deciding whether a directory holds rollout files. Its rollout-name test requires a `rollout-` prefix and a `.jsonl` suffix, so a `.jsonl.zst` file fails it. I plan to keep the session directories in an ordered table, live sessions first and then the flat `archived_sessions`. I will generalise `nearest_named` into a predicate-based search so one walk finds the nearest directory of either name. The filename check will defer to a shared `codex::is_rollout_file_name` so detection and the sessions reader agree.

This header only needs its layout comment updated to record the archived directory, its read order and the optional compression. The rest of it is a reformat of the `detect_input_kind` declaration. Tests should check that a profile holding only `archived_sessions` is detected, that a `.jsonl.zst` rollout counts, and that archived rollouts come after live ones.